Several test suites that drive the recorder's main window each carry their own copy of the same setup: a scratch directory, scripted prompts, a fake clock, an ini whose ports lead nowhere, and app construction. The copies have already drifted apart. The wanted outcome is one shared setup that every suite uses, so a change to recorder start-up only needs to be made in one place.

Today ExportWindow derives from testing::Test and owns a ScratchDir, ScriptedPrompts, FakeClock and a unique_ptr to Zel08App. Its start() writes zel08.ini with a [Ports] section that points COM1 through COM16 at a missing file, builds the app from Seams, and stops Timer1. RecordWindow, MainWindow, ChartWindow and StateFileOfTheRecorder repeat this with small differences. RecordWindow adds a [Parameter] section. MainWindow keeps an existing ini and only appends ports when [Ports] is missing. StateFileOfTheRecorder maps only COM1. ChartWindow and MainWindow leave Timer1 running.

I'll move all of this into a RecorderTest base fixture in its own support header, with start_recorder() taking a flag for whether to stop Timer1. The default stops it, and MainWindow and ChartWindow pass false. Each suite keeps its own thin start() so the test bodies stay untouched. The base must not overwrite an existing zel08.ini, because MainWindow tests write state and ini content before calling start(). That means it keeps MainWindow's "append ports only if missing" behaviour. Members like dir and prompts stay protected so the label helpers and messages() still work. The existing tests themselves are the regression check that behaviour is unchanged.